When another instance hands the window a request with a huge number of paths (a million, say), the window shows nothing of it until decoding and queueing are done. On a busy machine that takes a while. During that time the user sees no sign that anything arrived. The window should show an accepted request as soon as it is answered, and it should show how far the taking of its paths has got while that goes on.

Today decode_request runs read_request over the whole frame with no way to report partway. Each path is checked, then pushed into out->paths, and only the finished LaunchRequest comes back. serve_client calls it after sending "Accepted" and queues the result afterwards, so the window learns of the request only once it is queued. I want read_request to take an optional progress callback and call it with i + 1 every kDecodeProgressStep paths. I place the call after the push so the count is paths actually taken. check_request passes nullptr for the callback because it never takes paths. decode_request gets a defaulted std::function argument and passes a pointer only when the function is non-empty, so existing callers are unchanged and the empty case costs one branch per path.

I report from inside the loop rather than decoding in chunks from serve_client, because read_request owns the offset and the ordered checks. Splitting it would duplicate that logic. The step keeps lock traffic low: with a million paths it fires only about fifteen times. Requests with fewer paths than the step never report, and that is acceptable. On the serving side I need counters in IpcShared and an accessor that adds in queued requests, and an extra wake on accept, which changes the wake count the tests expect per request. A test should check that a large request wakes the window before it is queued, and that the counters return to zero afterwards.